A sung melody with no accompaniment is a valid song: the voice's control stream and not a single note. The player should play it at its own tempo, hand every event to the event callback, and end normally, just as it does for a song with notes. Nothing in the tests shows that it does. Leading control changes are the case most likely to be rushed as set-up or refused as empty, and that would break vocal-only playback. This test file should also follow the project's current formatting style so that it stops diverging from the rest of the code.

Today the player tests cover a sung part's long control stream only when it sits ahead of real notes. `ASungPartsLongControlStreamDoesNotHoldUpTheStart` checks that `start` returns after the set-up block and not after 400 pauses, and that the one note still sounds. That pins down that leading controls do not block the caller. It says nothing about a song whose whole body is control changes. In that case there is no first note to anchor "before the music" against. A player that treats leading controls as set-up could send the whole song at once, and a check of the kind "is there anything to play" could refuse it or end it at once. I have not confirmed which, if either, the current `MidiPlayer` does, so the first step is a test that states the wanted behaviour.

I'll add `ASongOfControlChangesAlonePlaysInItsTime`. It builds a `Song` with a tempo of 500000 µs per quarter, which is 120 bpm, and the default division of 96. It then adds 20 control changes on channel 0, controller 99, the first at delta 0 and the rest 24 ticks apart, then an end. That gives 19 gaps of 24 ticks, 456 ticks, or 4.75 quarters, which is 2.375 s. The test sets the prelude gap to 0ms so only the song's own timing counts. It starts through the callback overload with start tick 0 and end tick -1, waits up to 20 s for playback to finish, and asserts the elapsed time exceeds 2 s. The margin below 2.375 s keeps the test from being flaky while still catching a song that is flushed instantly.

The callback counter is an atomic, because the player calls it from its own thread. The check is `>= 20` and not an exact count, because the tempo meta and the end of track may also reach the callback, and the test cares that every control change arrives rather than about the exact bookkeeping of meta events. `waitWhilePlaying` returning false asserts that playback actually ends; a song with no notes must not hang or leave the player stuck in a playing state. I deliberately do not check wire bytes here: whether controller 99 goes to the port is a separate concern, and the aim is timing and completion.

If the test exposes a rush or a refusal, the fix belongs in how the player decides which leading events form the set-up block and whether a song "has something to play". It probably should not skip control changes outright, since the other tests rely on controls before the first note still being honoured. That logic needs a look alongside the test.

The rest of the file gets reformatted to the style the neighbouring files are moving to. Access specifiers are indented by two spaces, and single-statement `for` and `while` bodies move onto their own line. Long `start(...)` calls with inline lambdas are broken so their arguments begin on the line after the call. The `expected` byte tables are rewrapped to the column limit, and trailing comments are realigned. None of this touches behaviour: every expected vector keeps its entries and order, and every assertion keeps its arguments.

So the new test should pin down three things: a notes-free control-change song is accepted, it takes about its nominal length instead of zero time, and it ends on its own with every event announced.